Time-lapse videos built from camera JPEGs look wrong: the pictures come decoded in full range, but the video that comes out does not use the limited range that players expect, so the colours and contrast are off. FFmpeg also writes its own statistics and warnings to the host's console while transcoding, drowning out the library's own logs. FC_Start_Binary_MP4 also accepts a byte count too large to fit in an int once FFmpeg's input padding is added, instead of rejecting it as a bad parameter. All three should be fixed.

Right now the frame path asks sws_getCachedContext to convert the decoded picture, in whatever pixel format the decoder reports, straight to AV_PIX_FMT_YUV420P at the target size, using bicubic scaling. For JPEG input the decoder typically reports one of the deprecated "J" formats (YUVJ420P and its 422/444/440 siblings) or sets color_range to AVCOL_RANGE_JPEG. Nothing tells the scaler the source is full range and the target limited. So the output range is whatever swscale infers, and the deprecated formats also make swscale complain.

The fix is to map the YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P formats to their plain twins and record that the source is full range. A frame with color_range set to AVCOL_RANGE_JPEG counts as full range too, so a plain YUV420P JPEG is covered. After getting the context I read its current details with sws_getColorspaceDetails and write them back through sws_setColorspaceDetails. I keep the inverse table, table, brightness, contrast and saturation, and set only the source range (1 for full, 0 otherwise) and a target range of 0. I considered changing the output to a J format instead, but the encoder side and players expect limited range, so converting at the scaler is the right place. The range has to be set on every frame, not once. Because PlainFormat folds YUVJ420P and YUV420P into the same source format, the cached context can be reused between a full-range and a limited-range picture of the same size, and its range must be set again each time. If sws_getColorspaceDetails fails I leave the context alone, and a null scaler still falls through to the existing "picture skipped" path.

For the console noise I lower FFmpeg's log level to AV_LOG_ERROR in Init, guarded by a std::call_once so repeated Init calls on several instances do it only once. This setting applies to the whole process, so any other FFmpeg use in the host is quieted too. That is acceptable because our own log lines carry what matters, but it is worth stating in the comment.

FC_Start_Binary_MP4 takes the size as a long, while FFmpeg packet sizes are ints and need AV_INPUT_BUFFER_PADDING_SIZE of extra room. Further down the size is probably handed to FFmpeg as an int with the padding added, so anything above INT_MAX minus the padding could overflow. I reject such sizes up front with TRANSCODE_BAD_PARAMETER, next to the existing null and non-positive checks, which needs <climits>.

Tests should check that a full-range JPEG with pure white and pure black areas comes out with luma near 235 and 16 rather than 255 and 0, for both a YUVJ420P source and a plain format flagged AVCOL_RANGE_JPEG. A limited-range source should pass through unchanged. Alternating full- and limited-range pictures of equal size must each get the correct range. For the size check, a size one above INT_MAX minus the padding must fail with TRANSCODE_BAD_PARAMETER, while zero and negative sizes still fail as before.